The stamp's time text pads numbers by hand. Any value below ten, negatives included, gets a leading "0", so a negative value comes out as something like "0-5". The text should use ordinary zero padding to at least two digits. A non-BCD byte in a time field should still show its full value (0xFF reads as 165), not be cut to two digits.

Today TwoDigits builds its result by string joining: "0" when v is under ten, then std::to_string(v). For the range that BcdToInt can give from a uint8_t, 0 to 165, that works. But the rule is odd at the edges. A negative argument gets the prefix in front of its sign, and nothing records that three digits can legally appear. The sim can now corrupt a chosen image position, so garbage in a time byte is a case tests will probably reach. The formatting should be plainly right for any int.

I'll use std::snprintf with "%02d" into a small stack buffer. An 8-byte buffer holds any value BcdToInt can produce with room to spare. This also needs <cstdio>. I'm keeping the helper's name and signature, so callers, probably StampTimeText, stay as they are. I'll add a comment on the three-digit case so nobody "fixes" it into truncation. A test should pin down 0→"00", 7→"07", 42→"42", and 165→"165" from a 0xFF byte.